On the first page of the diagnostic data wizard, pressing Next with no valid number of points or no data-collection rate does nothing visible. The wizard stays on the page without saying why, so users can't tell whether the points entry (which must be a number above 0) or the rate is the problem. Once Next has been refused, the page should say in plain words which input is missing: one line for each missing input, or both lines together. The words should update as the user fixes the fields and disappear once both are valid.

Today the wizard refuses to leave page 0 when the points text is not a positive number or when the rate combo box is still on index 0. The existing test checks only that currentId stays 0 after next(). The refusal is right, but the page gives no reason. "abc" and "0" are both rejected, and so is an untouched rate, with nothing on screen to tell them apart.

I want a label on the first page that starts visible but empty and fills in once the user tries Next. It gets one line for missing points, "Enter a number of points greater than 0.", and one for a missing rate, "Choose the rate of data collection.". When both are missing, the points line comes first, then a newline, then the rate line. Disabling Next would also stop the user, but it still would not say which field is wrong. Keeping the refusal in next() and explaining it next to the fields answers the actual complaint. After the first refusal, the label should follow the inputs as they change. Typing "abc" while picking a rate leaves only the points line. Typing "1" with a rate chosen clears the label. So the check has to run from the text-changed and index-changed signals, not only from the Next path. Exactly where it hooks in on the page class still needs a look.

One edge case is layout. The label grows from empty to two lines, and if the page layout does not give it room, the text gets clipped. The resize happens through posted layout events, not straight away. So the test should wait with QTRY for the label's size to reach its sizeHint, and print the actual size on failure so a clipped label is easy to diagnose.

The test should pin down several states. First, the empty text before any Next. Second, the combined message when both inputs are missing. Third, live updates as each field changes. Then the points-only message for "abc" when edited and again after pressing Next, and for "0" after pressing Next. Then the rate-only message when points are "10" and the rate is back at index 0. Finally, the label clears when rate index 1 is chosen, and the wizard moves to page 1. Keeping the widgets in local variables makes those steps easier to read than repeating findChild each time.